The raster code calls its shared internal helpers under names that begin with an underscore followed by a capital letter, for example _Raster_Usable, _Raster_Row, _Raster_RowStep and _Raster_Scratch. C++ reserves identifiers of that form for the implementation, so the code relies on names it has no right to. The helpers should be renamed to conforming names, with no change in behaviour, and every use across the raster sources brought in line with the new names.

In the flood fill, Raster_SimpleFill guards with _Raster_Usable and the coordinate bounds. It reads the seed pixel through _Raster_Row, masks it with compareMask, and uses _Raster_Row again in the matches lambda and when writing each span. None of that logic is wrong. The problem is only the spelling. A leading underscore plus an uppercase letter is reserved in every scope, so the helpers need to lose the prefix. I'm simply dropping the underscore and keeping the Raster_ stem. That matches the public Raster_ functions and keeps the rename mechanical. I'm not moving the helpers into a detail namespace or making them file-static, because they are shared across translation units and that would be a larger restructuring than this needs.

The same rename touches the rect fill and pixel code, the blur and halving blits (including _Raster_Scratch), and the cached font's _Raster_PlatformDrawText, _Raster_PlatformFlush and _Raster_PixelToColorRef. The declarations, which probably live in a shared internal header, have to change in the same step, or the build breaks. Before adding the new names I'll grep for collisions with existing Raster_ symbols, and for any leftover underscored uses. A successful build plus the existing drawing and fill tests should be enough here: fill results, pixel reads and blurred output must come out identical.